Dust temperature and dust opacity live together in one two-column per-particle array, so dust temperature cannot be kept in the dump's file the way density can. At the particle capacities the tool supports, that copy costs memory. Each quantity should be stored on its own.

Today Raddust holds a single dust_values member, two doubles per particle. The array table gives DustTemperature slot 1 and DustOpacity slot 2 within it, and with_member routes both ids to that shared member. The store is moving to let values a dump leaves in its file stand in for a member, through an in_file record and values(). That path works on one-wide PerParticle members; room_of and values() take PerParticle<T, 1>. So dust temperature needs its own member, and Raddust splits into dust_temperature and dust_opacity. Once opacity has its own one-wide member, its slot in the table has to become 1. Left at 2, it would index past the member's single column.

I keep from_count(7) on both entries, so they are still read together. each_member visits the new member, and member_count goes from 15 to 16. A test should read a dump that has seven radiation arrays and check that temperature and opacity each come back per particle without overlapping. A second check should cover the case where one dump carries dust temperature and a later dump does not.